On the headless display, mode setup behaves as if no front end exists. It keeps the request's flags, which may not be settable, instead of taking the preselection the way pressing "run!" would. Headless runs should pick the same mode a user would get. The no-front-end path must stay covered by tests.

The headless backend is about to get its own setup dialog. Nobody sits at that display, so the dialog simply accepts the preselection. That changes what several tests rely on today. NoModeGivesTheWindowedFallbackCandidate assumes qbx_setup_dialog is null under the headless backend, so qbx_addmode(320, 180, 32, 0, 0) returns -12 and leaves one candidate with a zero host. With a headless dialog installed, that assumption no longer holds. The test would silently start exercising the dialog path instead of the backend-without-a-front-end case it is meant to cover.

I could delete the test, but that fallback is still real for any backend with no front end. So I set qbx_setup_dialog to nullptr explicitly inside the test and keep asserting -12 and the empty host. I still need to check that the fixture restores qbx_setup_dialog afterwards, so other tests are not affected. The SetupDialog test that asserted a null dialog needs the same treatment. A new test should pin that the headless dialog takes the preselection, including QBX_MODE_DOUBLED.